Turning a WebP or AVIF result in the result list re-encodes it, because these formats have no lossless turn, but it ignores the quality the user set in the profile that made the file. The turn, or a later save, should keep that profile's quality instead of an arbitrary one.

Today ConversionJob keeps nothing per written file once a run ends. When the results page turns a WebP or AVIF file, it has no way to find which profile wrote it, so the turn falls back to a fixed quality. A run can now write several profiles per photo, each with its own quality, so one run-wide value is not enough. I need a map from the written target path to its profile's quality. At Start I record each profile's quality by name from OutputProfilesOf(options), clearing both maps first. In ShowConversionResult I fill result_quality_ only for outputs marked written whose profile name is known. Outputs that were written in a photo that failed still count.

ResultQuality returns nullopt for a path the last run did not write. The results page's reencode_quality hook can then use 90 for those files. The header needs the includes for map, optional, string and QString. A test should cover three cases: a run with two profiles at different qualities gives each written path its own quality, an unknown path gives nullopt, and a new run clears the old entries.